When an upload is aborted because a cut-short move cannot be completed, or because a queue has an unfixable problem, the user sees only a generic message. That leaves them and support with nothing to act on. The specific reason for the failure should be printed as well.

Right now px_sanitize prints only generic lines to stderr in each failure case: one for a failed move and two for a failed queue. If px_move_settle_all fails, it says a cut-short move cannot be completed and returns -1. If px_queue_sanitize or px_queue_sanitize_with returns nonzero, it names the queue, tells the user to contact Orvane technical support, and returns that code. Both failures happen deeper down, where the actual reason is known, but that reason never reaches the user. I'm having the move and queue-sanitize code record a message that px_move_error() and px_queue_sanitize_error() can read back. The caller then prints it after the generic line. Returning a richer error code instead would have meant touching every caller's return-value checks.

Each detail should print only when its string is non-empty. That way an empty message adds no blank line. For the queue case, the detail goes between the queue line and the support line, one problem per line. Those accessors, and the code that fills them, still need to be written in the other modules. Tests should check that a failing move or queue prints its reason and that an empty reason adds no extra line. They should also check that the return values stay the same, -1 for the move case and r for the queue case.